The access section's global settings have no way to say which upstream addresses count as trusted proxies. Operators running behind a reverse proxy need to configure this. The test fixtures should cover that global option so that parsing and handling of the new setting get tested.

The test fixture kSchema describes the access section. Its global block holds only default_deny (n="0") and sso (n="1"), both BOOL. The kConfig sample sets exactly those two. Other files are gaining a trusted-proxies global that holds an IP range list. The fixtures need to declare it and set it, or the tests will not exercise it. I'm adding it to the schema as the third global entry, n="2", with type IP_RANGE_LIST and an empty default value. Placing it after sso keeps the existing indices stable. In kConfig I set it to 127.0.0.1 right after sso. A single address is probably accepted as a degenerate range, but that still needs a look in the parser.

A test should pin down that the loaded config reports trusted_proxies as containing 127.0.0.1. It should also show that default_deny and sso still read as before. Ideally it would check that a global left at the empty schema default yields an empty list rather than an error.